Every time a long recording is opened, its whole-file waveform is computed again by decoding all the audio. For an hour-long MP3 this happens on every session, even when nothing in the file has changed. Reopening a material that has already been plotted should draw its waveform from what was worked out the first time, quickly (about 30 ms for a 60-minute file). The benchmark should measure this and report it. The whole-file picture should also meet a tighter bound against ffmpeg's decode time: at most half of it, not 0.8.

Today the benchmark builds a 10-minute 128 kb/s stereo MP3 with the ffmpeg tool. It times the whole-file picture against `ffmpeg -f null` decoding the same file, and it times a 5 s sentence 80 % into the file, once warm and once with a fresh Ploter. Every number measures decoding in some form. Ploter is getting a way to keep a file's whole-file peaks in a side file through `keepPeaksIn`. Once a file has been plotted whole, `doPlot` can draw it from those stored peaks and answer before it returns, without starting a worker. The benchmark needs to measure that path, because reopening a long material is the case users notice.

I'm adding an optional third argument: the path to a long material, meant to be a 60-minute MP3. A small `reopening` helper first removes any old peaks file in the temporary dir, `long.peaks`, so the first run really decodes. It plots the material once with a Ploter scoped to a block, so its destructor runs and the worker is cleaned up before the reopen runs start, and it times that first picture. Then it takes the median over `runs` of a fresh Ploter that is given the same peaks path and plots the whole file. Using a new Ploter each run matters. A reused Ploter would just re-announce its cached picture, and that measures the wrong thing. The row reports the reopen time beside the decoded time, with their ratio, against a target of at most 30 ms.

I'm not reusing the 10-minute file for this. The cost of decoding grows with length, and so does the cost of reading and rendering the peaks. A 60-minute file shows whether reopening really stays near constant where it counts. Making the argument optional keeps the existing runs working unchanged. If the argument is given and a run fails, the program writes to stderr and returns 1, the same way it handles other failures. `medianOf` returning a non-positive value counts as a failure. One thing to watch: the first timing includes the Ploter's construction and destruction, which is fine, since a first open pays for those too.

Separately, I'm tightening the whole-file target from 0.8× to 0.5× of ffmpeg's decode time, in both the header comment and the check. I'm also updating the header comment to describe the third measurement.

The correctness side belongs in the Ploter tests, not here. A stored-peaks test should overwrite the media file with junk bytes of the same size and modification time, then check that a later Ploter still draws the identical picture and duration synchronously, with zero running workers. Stale or damaged peaks files must be ignored, with the file decoded again and the peaks rewritten. A long file's peaks should survive a round trip. The benchmark only checks speed.